Each test fixture writes out its own argument tables for the commands it exercises: names, argument counts, kinds, defaults and check codes. These copies drift from one another and from the documented command definitions. For example, slot 104's "frames" argument is declared with a different default in different fixtures. Tests should take their command definitions from one shared, authoritative source, so they check the interpreter against the real argument layouts and not against hand-made approximations.

In the utility-command fixture, SetUp fills tables_.commands by hand. Slots 5, 6, 7 and 8 get the clipboard and field-file commands, 98 gets FILE_READ_LINES, 78 gets REGISTRY_READ, and 60 gets MATH_FUNCTION with 23 "option" args plus overrides at positions 1 to 3. Every other fixture does something similar. The layouts disagree in places. Slot 104 gets "frames" with default 1 in one fixture and default 0 in another. Slot 43 gets 4 args in one place and 49 in another. That means each test runs against whatever table its author guessed at, not the layout a compiler emits.

My plan is for the fixtures to pull their definitions from the shared catalogue through the base-class use_catalogue call, listing only the slot ids each one needs. Here that is 5, 6, 7, 8, 60, 78 and 98. I am not building a per-file helper, because that would only move the duplication somewhere else. Fixtures that define test-only slots, such as kProbe and kChecked, keep writing those directly. Some tests may lean on a hand-made default or argument count, so each affected expectation needs a look once the real definitions apply. The tests should still pass with catalogue definitions. A catalogue slot that lacks a definition should probably fail loudly.